Opening a run allocates about ten JSON values per journal line in a shared arena, and every one of them holds a counted reference to that arena. Tearing a large view down still touches each value's reference count. There is also a quieter hazard: copying a value out of a kept view silently allocates in the view's arena, so the view grows with every document built from it and the copy keeps the whole arena alive. Destroying a view's values should cost nothing. Once a view is read, any attempt to allocate in its arena should fail loudly instead of growing it.

Today `make_arena` returns a counted storage pointer from `make_shared_resource<Arena>`. Each envelope's payload and label extras hold that pointer, and the arena goes away with the last of them. `do_allocate` spins on an `atomic_flag` so that a copy made on another thread can still allocate. Because a Boost.JSON copy keeps its source's storage by default, a value copied from a long-lived view lands in that view's arena. The arena never gives memory back, so it only grows.

I plan to make ownership explicit. `read_and_replay` creates an `Arena` with `make_unique`, hands out an uncounted `storage()` pointer, and reads each line straight into an envelope built in place with that storage. That avoids a copy on assignment and gives the new in-place reader an envelope to fill. At the end, on both the ordered path and the re-sorted path, it seals the arena and moves it into `view.arena`. After sealing, `do_allocate` throws a logic error whose message says a copy must name its storage. Only the reading thread allocates before sealing, so the spin lock and `<atomic>` can go.

One trap is that Boost's `operator==` on objects copies, and that would now throw against a sealed arena. So `Labels` and `Envelope` compare their JSON members through `json::equal`. The alignment helper can use a power-of-two mask. I still need to check that `RunView` declares `arena` before `envelopes`, so the values die first, and I should look for other places that copy view values without naming storage. Tests should cover these cases: allocation after `seal` throws; copying a payload with an explicit storage works; envelopes compare equal without throwing; out-of-order journals still replay correctly; and a view can be destroyed cleanly.